When a removal empties a folder, that folder is left behind. If the run is interrupted, recovery cannot know which folders should go. Also, callers cannot tell "another install is running" apart from other journal-open failures. Removals should clean up emptied folders, including after recovery, and the busy case should be distinguishable.

Today the journal records temporary files, folders it made, and the planned moves, with kept indices and a done marker. Recovery in put_right removes made folders only when the run did not finish. Nothing records folders that a removal means to delete once empty, so a crash after the last move leaves them. I will add an "E" line, written before plan(), for each such folder. In put_right I will collect these, check each against bounds.folder, send out-of-bounds ones to other(), and remove them through remove_made only when the run finished. If the run did not finish, the moves may be undone and the folders may refill. I reuse remove_made rather than write a new routine. I am assuming, and should check, that it deletes only folders that are empty.

Separately, open() returns false with a message when HeldFile reports Busy. Callers would have to parse that message to know why it failed. So I will add a busy_ flag, reset at the start of each open() attempt and set in the Busy case, exposed through busy(). Tests should pin down several cases. An E folder is removed after D but kept without it. An E folder outside bounds goes to other(). A failed open due to a held file sets busy(), and a later successful open clears it.